Keyboard and focus handling in the input router differs from the Flash Player in ways that break real movies. A field's `restrict` string is read too loosely: an empty string keeps out every character, and a leading or trailing dash is mishandled. Keys that a button's key condition takes still type text, move the focus with Tab, or click the focused item. The focused clip hears `onKeyDown` and `onKeyUp` only after the `Key` listeners. Pressing a button leaves the focus where it was. A `tabIndex` of -1 counts as a real index. All of these should match the player.

Right now `keyDown` broadcasts `Key.onKeyDown` first and only then calls `onKeyDown` on the focused clip; `keyUp` has the same order. It then runs `editKey`, handles Tab, and last of all runs the button key conditions, so a key a button takes has already edited the field or moved the focus. The Enter/Space click works only when the focus equals `tabbedTo_`, the id that `tab()` last handed out, which leaves out focus set any other way. I will put the focused object first in both handlers and run the button key conditions before anything else acts. If one of them returns true from `runButtonActions`, the key stops there: no editing, no Tab, no click. The `tabbedTo_` check goes away, and the click needs only that `keyboardFocus()` is still the same object and that `host_.focusRect` is true for it. The header's `tabbedTo_` becomes `keyTrapped_`.

Typed characters come in through `typeText`, apart from `keyDown`, so a trapped key would still insert its character. I will keep the trap result in `keyTrapped_` and have `typeText` return early while it is set. This probably depends on the text event following the key event for the same press. That ordering in the caller still needs a look before I rely on it.

`restrictAllows` works one character at a time and looks two characters ahead for a range. An empty string leaves `allowed` false and shuts out everything. A dash at the start or end is read as a literal character, and the check for a range never sees past a backslash. I will split the string into tokens first: a character (escaped or not), a caret, or a dash. Then I walk the tokens, and later matches override earlier ones. A dash with no start runs from 0. A range running backwards matches nothing, and a dash with no character after it is ignored. A caret flips between letting in and keeping out and clears the range start. A leading caret starts from "everything allowed". This is clearer than adding more cases to the look-ahead loop. In `typeText`, a plain ASCII letter that is kept out but whose other case is allowed comes in as that other case, so an uppercase-only field still takes lowercase typing.

On mouse down over a hovered object I will first move the focus to `kNoDisplay`, so a focused text field loses the focus and the button does not gain it. Moving the focus can run `onKillFocus` handlers that remove the button, so I check `host_.exists` again and return if it is gone, rather than setting `pressed_` to a stale id. In `tabOrder`, `tabIndex` is read with `toInt32` rather than `toNumber`, and -1 means no index. Separately, `focusable` in the selection code has to refuse the root, so the movie itself never holds the focus.

Some edge cases need care. A non-number `tabIndex` is still skipped by the `isNumber` check. Characters above 0xffff are still dropped before the restrict check. The case fallback must not loop and must only apply to a–z and A–Z. When a key is trapped, `keyTrapped_` must be reset on the next key that is not trapped, which the unconditional assignment handles.

Tests should cover several cases. For `restrict`: "", "^a-z", "-c", "a-", "z-a", an escaped dash and caret, and later entries overriding earlier ones. A field limited to uppercase should take lowercase typing. A button with a key condition should stop typing, Tab and the Enter click. `onKeyDown` should reach the focused clip before the listeners. A mouse press on a button should clear a text field's focus, including the case where the kill-focus handler removes the button. `tabIndex` -1 should sort as if unset. The test helper `Run` becomes `InputRun`, probably so its name does not clash with another name in the test build.